A few lines in the Tessaro USB device page, which shows the lighting-controller notice, run past the project's line-length limit, as do lines in the SDK server row code. Wrap them to the house style so the formatter check passes. Behaviour must not change.

Two statements in CTessaroUSBDevicePage are too long for the column limit. One is the header lookup in ShowLightingController. It finds the parent layout of the device_page_title control and casts it to QBoxLayout, or gives nullptr. The other is the setText call in RetextLightingNotice, which fills lighting_controlled_by_text with lightingClient_. Both are simple expressions. The only thing wrong is their width, so I'll break them at the points the formatter would pick: after the assignment for the ternary, and after setText's opening parenthesis. I won't add temporaries or reorder anything. Restructuring would widen the change beyond formatting and could change evaluation order, for example the null check on title before title->parentWidget().

The same pass covers the ServerRow constructor signature and the ternary in ShowWarning in the SDK code, which keeps the reformat consistent across files. Nothing needs a new test. Any existing tests of the notice text and visibility, and of the warning text, should pass unchanged.